Pressing Esc to cancel a pending location pick, a station or sample placing mode, or a measurement only works when keyboard focus is inside the map form. If focus is anywhere else in the main window, Esc does nothing and the user stays stuck in the mode. Esc should end these modes wherever focus is in the window. While none of them is active, it should leave the key alone for other uses.

The Escape shortcut is created with Qt::WidgetWithChildrenShortcut. It therefore fires only when focus is on the form or one of its children. A pick started from an editor elsewhere in the window, or focus sitting in another docked panel, gets no Esc handling. Widening the context to Qt::WindowShortcut fixes the reach. But an always-enabled window-wide Esc would swallow the key from every other widget and dialog-like control in the main window, even when nothing here needs cancelling. So I keep the shortcut as a member and enable it only while a pick is pending, PlaceStationMode or PlaceSampleMode is set, or the measure path is non-empty. It starts disabled.

I need one place that runs on every mode change. setPrompt is called when modes start and end, so it recomputes the enabled state. I should still check that clearing a measurement also goes through setPrompt; otherwise the shortcut could stay enabled after a measurement ends. If that happens, the handler only clears state that is already clear, but the enabled window-wide shortcut would still take Esc from the other widgets in the main window. The header needs a QShortcut forward declaration and the member.

The existing test called CancelPick directly. It should instead activate the window and send a real Esc key click to ObjectTree, then verify that the pick is cancelled and the editor resumes.